When the station soak test fails, its messages do not say enough to find out why. A per-record failure names the port, unit, outcome and detail, but not the fault that the randomly drawn receiver was told to show, so a surprising outcome cannot be matched to its cause. And if the station never finishes within the wait, the test reports only that the wait timed out, with nothing about what the station did. The wanted outcome is failure messages that carry each record's receiver fault and, on a timeout, the driver's account of events.

Right now the soak test draws a fault with DrawFault(rng) when it plugs each socket and again on each swap, then passes it straight to farm.Plug or farm.Swap and forgets it. Later, for each record, the SCOPED_TRACE holds the port, unit, outcome and detail. With a seeded random mix of faults across many ports and units, a bad outcome on one unit means nothing unless I know which fault that receiver had. The WaitFor around the swap loop also fails with no message, even though the driver offers Story(), which the station tests already use for this.

I will keep a map from (socket, serial) to fault string. Plugging sets serial 1. In the swap loop I increment swapped[i] first, and then the new receiver is serial swapped[i] + 1, so the key lines up with the "unit n went to the socket's n-th receiver" rule that the checks below already use through irds. The draws stay in the same order, one per plug and one per swap, so a given seed produces the same faults as before. In the record loop I work out socket earlier, before the trace, look up the fault, and add it to the trace. operator[] on a missing key just gives an empty string, which is fine for a message. I could have asked the farm's report for the fault, but the test already owns the draw, and whether the report carries it would need a look, so recording it here is simpler. Appending d.Story() to the WaitFor assertion covers the timeout case.

The test's behaviour does not change, only its messages. The part to get right is that the keys match the serials the farm uses, so the fault shown is the one that receiver actually had. A wrong offset would name another receiver's fault and point the search at the wrong cause.